Ending a launched process's tree misses processes that left it. A descendant that daemonizes (forks, calls setsid and lets its parent exit) no longer shares a parent, group or session with the tree, so it keeps running. Once the direct child has exited and been collected, ending the tree does nothing, even if it left helpers behind. Processes that end up adopted by us are never waited for and stay as zombies. Ending a tree should reach everything the child started, before or after the child exits. Adopted leftovers should be collected, and no one else's child should be taken.

Today `kill_process_tree` calls `try_reap` and, only if the child is still running, runs `stop_and_kill_tree`. That function sends SIGSTOP to the child and its group. It then rescans /proc, up to a bounded number of rounds, for any process whose ppid, pgid or sid is already a member, and stops each one it finds. When a scan adds nothing and every member is halted, it kills them all. The rule is purely structural. A grandchild that ran `setsid -f` and whose parent already exited has a new session and group and a parent outside the set, so nothing ties it to us. If the child was collected before the call, the whole step is skipped.

I need a mark that survives forking, exec and setsid, and that I can read from outside. The environment does all of that and can be read through /proc/<pid>/environ. So at spawn I put a per-process marker into the child's environment and keep it in `Process::State`. The marker is prefixed with our own pid so other instances' trees never match ours. Ending the tree then means finding every process that carries that marker, plus the running child if there is one. The stop-then-kill scan moves into a shared tree module along with the /proc parsing, so this file loses `dirent.h`, `set` and its local `ProcEntry`, `read_proc_stat` and `scan_proc`. I could keep extending the ppid/pgid/sid walk instead, but after re-parenting there is nothing left to follow. The environment can be scrubbed by a determined process, and I accept that. The call gets a two-second bound rather than an open loop, because a process stuck in the kernel never halts.

Once we are a child subreaper, escaped processes re-parent to us, so someone here has to wait for them. A background reaper can do that, but it must never collect a child that `Process` or another library, such as GLib, is waiting on. I therefore keep a locked set of launched pids. `spawn` takes that lock before `posix_spawn` and records the pid before releasing it, so the reaper can never see the new pid unrecorded. `try_reap` holds the same lock around `waitpid` and marks the pid collected. It does this both when it gets the exit and in the ECHILD case, where someone else collected it. Holding the lock there keeps the reaper and the owner from racing over a recycled pid.

In `kill_process_tree` the ending now runs whether or not the child is still running. It passes the child's pid only when it is still running, and sets `stopped_by_us` only then. The final SIGKILL and its error check apply only to a running child, since a collected pid may already belong to someone else. The exit code of a child that finished on its own stays its real code.

Edge cases: a failed `posix_spawn` returns early while the lock is held. Because the lock is scoped, it is released and nothing is recorded. The marker is written into the environment map, so a caller who passes an explicit environment also gets it. The test that checks the explicit environment probably has to tolerate that extra variable.

Tests should pin down three things. First, processes that escape the tree are re-parented to the test process, then killed and collected, and the child reports 1. Second, calling kill after the child exited with 0 still ends what it left behind and keeps the code 0. Third, the reaper collects an adopted leftover but leaves alone both a launched child and a plain `fork`ed one, whose exit statuses (4 and 9) must still reach their own waiters.